The editor's list has no proper editing behaviour behind it. Removing, moving rows, searching, drops and Add Files need a real implementation. That implementation must respect the main window's busy state and settings, and it must ask before removing several rows. Without it, editing a large playlist is unreliable and slow.

At present the editor wiring header declares the editor's playback, its playback host and its playlist commands, but nothing owns the list editing. List editing should live beside those pieces the same way: an object parented to the EditorWindow, so it dies with the editor. It needs a host for the player's side of things: whether the main window's playlist is busy, loading or saving, a way to hold it busy during long work, and turning Allow M4A on. That host must outlive the editor, as m_playbackHost does, so I keep it in a unique_ptr and create it lazily on the first creation of the editor. I keep the list editing object as a raw pointer, cleared in destroyEditor before m_editor is reset.

Alongside this, button 1095 maps to a new RemoveAsking command that asks before removing several rows. EditorList gains removeMany, which rebuilds the list in one pass and resets the view once, plus swapRows. Tests should check that removeMany ignores out-of-range and duplicate indices and returns the count, and that the listEditing() accessor is null after the editor is destroyed.